The simulator registry currently lists each running simulator under its terminal's own path, such as /dev/pts/N, and the PC lists, opens and saves that path. Pseudo-terminal numbers are reused. After a simulator ends, a saved or still-listed port can open a terminal that another program got later under the same number, and the PC then writes to it. A simulator's port should be listed under a name that reaches that simulator's terminal only while the simulator runs. Once the simulator is gone, opening the name should fail the way a missing port does, and stale names should still be cleaned up.

Today each simulator writes a small entry file named after its process id. The file holds two lines: the id and the terminal path. It is written to a partial file and renamed into place so that a lister never reads half of it. `ReadEntry` rejects anything longer than `kMaxEntrySize`, a pid line that is not all digits or is longer than 9 characters, and a port path that is not absolute. `EntryIsLive` then asks whether the process of the current user is alive and whether the port path exists. `ListSimulatedPorts` deletes every entry that fails these checks and returns the port paths ordered by pid.

The weakness is what the PC ends up holding: the bare /dev/pts/N path. Liveness is checked only at listing time. A user saves the path, the simulator exits, and some other program opens a pty and receives the same number. The saved path now leads to that program's terminal. Even at listing time the check is loose. A recycled pid belonging to any process of this user, combined with any existing pts path, passes as live. Tightening the entry file cannot fix this, because the string handed out is still the reusable device path.

So I make the handed-out string a name that dies with the simulator. Each simulator gets a symlink `ostrel-sim-<pid>` in the registry folder pointing at `OwnDescriptorPath(terminalFd)`, which is the simulator's own descriptor through /proc. When the process ends, the target vanishes. A reused pid could still make the target exist, so `LiveSimulatorTerminal` has to confirm two things: the process was named with `NameProcessAsSimulator`, and the descriptor is a pseudo-terminal. `Follow` wraps this and deletes a link that no longer reaches anything. Listing becomes iterating the folder, following each entry, and sorting `(pid, name)` pairs. Registration becomes `SimulatedPortAnnouncement`. It takes an fd, names the process, prunes stale names, removes any leftover link for its own pid, and creates the new link.

Opening must not follow the name blindly either, or the check and the open could land on different things. `SimulatedPortDevice` therefore resolves a name in the folder to the checked descriptor path rather than the link. When the simulator is gone or the folder fails `PrepareSimulatedPortFolder`, it returns `AbsentDevicePath()`, so the open reports a missing port and nothing is written. Names outside the folder pass through unchanged. `InFolder` compares lexically normalized parents, which keeps a trailing slash on the folder from breaking the match. The shared-bus folders live in the same directory. They are not symlinks, so `Follow` skips them and they are never deleted.

Other code has to move along. The simulator must construct the announcement with its slave fd and publish `Name()` instead of the pts path. The PC's port-opening path probably needs to route every name through `SimulatedPortDevice`, and I still need to check where that happens. The platform files must implement `NameProcessAsSimulator`, `OwnDescriptorPath`, `LiveSimulatorTerminal` and `AbsentDevicePath` in place of `ProcessOfCurrentUserAlive`. With file parsing gone, the fstream and sstream includes can be dropped.

The tests should pin down five behaviours:
- An announced name is listed and resolves to a device with the same `st_rdev` as the terminal.
- A link to /dev/null is neither listed nor resolved, and is cleaned away.
- A link to another, non-simulator program's pty descriptor is neither listed nor resolved, and is cleaned away. An `OtherProgram` child holding a pty under a different process name covers this pid-reuse case.
- A plain directory is left alone.
- After the announcement is destroyed, the name disappears and resolves to the absent path.